When a material library that a mesh object uses is destroyed, the object should stop referring to it. Today it can still point at the deleted library, and its face groups can still hold cached materials from it. After destruction, the library reference and the cached materials should be cleared.

The MeshObjects test already shows that calling SetMaterialLibrary(nullptr) on the form clears the first face group's MaterialCache. Deleting the library is a different path, and nothing in the test covers it. If the form is not told the library is going away, MaterialLibrary() probably keeps returning a pointer to freed memory. The face groups' MaterialCache would then point at freed library materials, and the next draw or cache preparation could touch them. The material-library tests alongside this one add the same expectation for a TGLMaterial whose library is destroyed. So the form should probably get a matching destruction notification and handle it the same way as an explicit reset to nullptr, and that handling still needs a look.

I'll extend FaceGroupsShareTheirLibraryMaterial rather than write a new test, because the mesh and form are already set up there. First I assert that an explicit reset clears the cache. Then I create a library on the heap with std::make_unique, add a "wood" material, attach it, and call PrepareMaterialLibraryCache. I check that the cache is non-null, so the later check cannot pass trivially. After resetting the unique_ptr, the test pins down two things: form.MaterialLibrary() is nullptr, and the first face group's MaterialCache is nullptr. The test needs the memory header for this.